The fake hosts in the game tests each carry their own copy of the same code: congratulations logging, a settings variant with VariantNow, and per-message note-taking. This duplication makes every test host harder to keep in step. Each host should keep only what its own game needs, with the common message logging shared across the fakes.

In this fake host, ShowWin logs the win, then calls a private atMessage that records the run caption and the cover top, and returns true. ShowCongratulations does the same with its own log line. The host also holds a variant string with a VariantNow override. The sibling fakes for the other games repeat the same congratulations log line, and two of them the same variant field word for word. The common LoggingHost base, or the new letter-logging base the mixed-up test now uses, probably gives the shared ShowCongratulations and VariantNow. It also exposes a void virtual hook that runs whenever a message is open, beside an atMessage that returns whether the window is still there.

So I can drop ShowCongratulations and the variant from here. I rename atMessage to an override of noteAtMessage that only notes the caption and cover top. ShowWin then returns the base's atMessage result instead of a hard-coded true. I still need to check that the base logs congratulations with the same "congratulations: " text, so the existing expected logs still match. Tests that set variant should keep working through the base member. The captions recorded while each message is open must line up with the messages shown, both for wins and for congratulations.